The main window's commands are being moved into a shared action set. Folder, edit and file commands need to know which tree panel is on top, which photo is current and which photos to act on, whether the viewer or the grid is showing. They also need to update when the viewer opens or closes. Today the library page exposes none of this, so each caller guesses.

Right now the library page only answers ViewerShown(), and ShowPanel switches between the folder tree, calendar and tags panels. The old menu code asked library_->Catalog() directly. For example, F6 opened the viewer on Catalog()->CurrentItem(), and print and collage use Catalog()->SelectedItems(). That is wrong once the viewer is open, because the photo being looked at is viewer_->Item(), not the grid's selection. So I want the page to hand out its own view of things. The current tree panel comes from the panels_ stack's current widget, cast to TFolderTreePanel, so folder rename can reach it. The current item is the viewer's item when it is shown, otherwise the grid's current item. The work items are a one-item vector when the viewer is shown, or an empty one if the viewer has no item, otherwise the grid selection.

Actions that enable or disable with the view need a notification. OpenViewer and CloseViewer should emit viewChanged with the new state after switching widgets. Tests should check that WorkItems returns exactly the viewer's photo while viewing, even if the grid has a larger selection. They should also check the empty case and that the signal fires once per open and per close.